The reading view has no way to enlarge or shrink the text. People with poor sight, or on high-resolution screens, are stuck at one size. Printing uses its own scaling, but the window does not. We want the document view to zoom from half size up to four times size. It should answer to Ctrl+wheel and to keyboard commands, step through familiar percentages, and tell its host when the zoom changes. Text must rewrap at the window's width, and clicking and selecting must stay accurate. A keyboard-activated hyperlink should also tell the host where that link sits on screen, so it can be indicated or followed.

Today the view lays out and paints at the widget's logical DPI. The measuring canvas is built with logicalDpiY and never changes, and the paint canvas uses whatever default it gets. Painting scaled with a transform would be cheap, but lines would not rewrap at the window width, and hit testing would drift away from the drawn pieces. The layout already knows how to scale fonts, indents, margins and pictures for a printer's resolution. So I will keep the zoom as a percentage, FZoom, and derive a zoomed DPI from it. I will feed that DPI to the measuring canvas, and again to the canvas in paintEvent, then reformat. Layout and painting then agree exactly.

SetZoom clamps to kZoomMin and kZoomMax, which are 50 and 400. It returns early when the value is unchanged. Otherwise it updates the measure resolution and reformats under Guard, but only if a style is set and something has already been formatted. It then repaints and fires OnZoomChanged. ZoomIn and ZoomOut walk a fixed ladder of percentages. A zoom that is off the ladder, set through SetZoom, still moves to the next rung in either direction, and the two ends are no-ops. Ctrl+wheel collects the angle in FZoomWheel so fine-grained wheels still step once per full notch of 120. A wheel event without Ctrl clears that counter and scrolls as before. The constructor must also set the zoomed resolution, so the first layout is consistent. Which keyboard shortcuts the host binds probably needs a look.

For the link case, keyPressEvent raises FJumpFromKeyboard around OnJump. JumpRect maps a link's pieces from the jump list into viewport coordinates. It returns the first piece that intersects the window, else the first piece, else an empty rect. Tests should pin the clamping, the ladder ends, and wheel accumulation.